Backspacing over a decimal point keyed right after CE, or right after Backspace left a zero, does not bring back that placeholder zero. The next digit should then replace the zero, exactly as if the point had never been keyed.

When a point starts an entry, either typed in PressDecimal or pasted through enterNumber, the keypad saves the readout, shown result and entry state in readoutBeforePoint_, resultBeforePoint_ and stateBeforePoint_. PressDecimal then clears placeholderZero_. When backspace removes that point, it restores those three values but not the placeholder flag. So a zero left by CE or by Backspace turns into an ordinary zero, and the next digit does not replace it. I cannot work out the flag from the readout alone, because a "0" can also be a keyed zero or a result. So I save the flag next to the other values, at both places where they are saved. I also save it in the branch where the point follows digits, and restore it in both backspace paths.

The tests should cover two cases. One is CE followed by a point, a digit, two Backspaces and a new digit. The other is a pasted ".5" after a Backspace-emptied entry, and it should give "4.".